Fields with a character limit split characters from outside the Basic Multilingual Plane, such as emoji, whenever the text also holds an Indic or Thai letter. A paste or a program-set text then keeps half a pair, which reads back as "?", and counts fewer characters than the limit really allows. Fields should keep such characters whole and count each as one.

The limit logic builds its character boundaries from QTextBoundaryFinder in Grapheme mode and treats every boundary it reports as a legal cut. Qt 6.4 reports boundaries between the high and low halves of a surrogate pair whenever one of a large set of letters (Devanagari through Sinhala, Thai, Tibetan, Myanmar, Khmer) is in the text. So each emoji counts as two characters, and a cut can land mid-pair. I'll drop any reported boundary where the unit before it is a high surrogate and the unit at it is a low surrogate. I won't switch to counting code points, because that would break the grouping of a letter with its combining accents, which the grapheme finder gets right. The span code that compares old and new text relies on these boundaries, so its comments and its widening to whole characters need another look. The random-input checker should treat a pair's halves as one character in the same way.

The tests should pin down every path that cuts. Pasting a Devanagari letter plus three emoji fits, since four characters fit in six. With six emoji, five survive. After "1234", a Thai letter plus two emoji keeps only one. SetText with seven astral characters after the letter keeps five. Separately, a field holding only a lone combining mark, with a paste of seven digits placed before it, should end as six digits with the mark attached to the last one.